The GUI sources are still wrapped at the old, narrower line limit, while the project's formatting rules now allow longer lines. Reformat the error-dialog layout helpers, along with the rest of the GUI code and tests, to the current style so that formatter checks pass and future changes aren't cluttered by rewrapping noise.

In this file, the signatures of gui_error_layout::build and gui_error_layout::button are each split over two lines, with the trailing parameters aligned under the opening parenthesis. Under the wider column limit the formatter now uses, each of those signatures fits on one line, so the formatter wants them joined. The function bodies already fit and keep their current form. This is a pure formatting pass: nothing in the logic, names or object names, such as qt_page_view::control_name, changes.

I'd rather run the formatter over the whole GUI tree than hand-edit only this file. Otherwise the check keeps failing elsewhere, for example on wizard_sheet::show_page, dlg_error_ex's constructor, the test helpers and the exec_modal erase call. Since nothing behaves differently, no new test is needed. The existing GUI tests only need to build and pass, and the formatter check should report no differences afterward.